Fading the screen to a random colour is copied in four places: the end of a wave for one player, the end of the game for several players, the turn-time-up path and restarting players. Each copy draws red, green and blue as three random level calls inside a single argument list. C++ does not fix the order in which those arguments are evaluated, so which draw becomes which channel depends on the compiler. A fixed seed should give the same colour on every build. The name label's colour and write-mode setup is also duplicated between showing and hiding the name.

Today, every place that fades to a random colour writes `colors::fade_to_rgb(static_cast<int16_t>(random(64)), …)` three times over, with `using platform::random` in local scope. In the lines I'm working on, that happens twice in `end_wave`: once after `prompt_new_game` when the last of several players leaves, and once otherwise. The same expression appears in `next_wave` and `restart_players`. The three `random(64)` calls are arguments to one call, and C++ leaves their evaluation order unspecified. So the first value from the generator may go to red on one compiler and to blue on another. Any replay or test that depends on the seed then sees a different colour depending on the toolchain.

The fix is to put the three draws in named locals in a fixed order, red, then green, then blue, inside one function in the colours module next to `fade_to_rgb`. I'll call it `fade_to_random_rgb` and document the order in the header. Each call site then becomes a single call, and this file no longer needs `platform/random.h`, so I can drop that include. I could sequence the calls at each site instead, but that keeps four copies that could drift apart, and the ordering rule belongs with the palette code. The `0–63` range stays as it was, because `random(64)` is unchanged.

The second duplication is in `show_name` and `hide_name`. Both save `mess_frame_color`, `mess_text_color` and `mess_fill_color`. Both set them to 15, 15 and 12, switch to `kCopyPut`, do their label work, go back to `kXorPut`, and then restore the saved colours. I'll wrap that in a small template in the anonymous namespace that takes the drawing as a callable. A template with a lambda costs nothing at runtime and keeps each body to its own logic: displaying the name, or erasing the saved label if there is one. I won't bother with an RAII guard for exceptions. The old code didn't restore on an exception either, and `disp_mess`/`erase_mess` probably don't throw, though that's worth a quick check.

One ordering detail changes in `show_name`. Before, the label colours were set before `cross::hide_cross()`. Now `hide_cross` runs first and the colours are set inside the helper. The write mode still switches after `hide_cross`, as before. The only difference is which mess colours are live while the cross is hidden. I need to confirm that `hide_cross` doesn't read the mess colour globals; it probably just XOR-draws the cross. `hide_name` already hid the mouse and cross before touching the colours, so its order stays the same.

Beyond this file, `next_wave` and `restart_players` switch to the new call, and the latter drops its `platform/random.h` include. I should search the project for any other `fade_to_rgb(…random…)` pattern I haven't listed and convert it too, so the ordering guarantee holds everywhere.

A test should seed the generator, call `fade_to_random_rgb`, and check that the target colour's red, green and blue equal the first, second and third `random(64)` results for that seed. A second test should check that after `show_name` or `hide_name` the three mess colours hold their previous values and the write mode is back to XOR. It should also check that `disp_mess` ran with frame 15, text 15 and fill 12 under copy mode. The empty-name branch in `show_name`, which erases an existing label only when `name_label.save` is set, needs its own case.